The update benchmark prints only two numbers per run: the download, checks and unpack time, and the apply time. That tells me a run got slower or faster, but not which step is responsible. Backing up, checksumming and copying all sit inside "apply", so I cannot see whether work on backups or checksum passes pays off. I want each run to also print how long each major step of the update takes, from that step's start until the next one begins, without changing the totals already printed.

Today the benchmark builds the update object with an empty set of file parts, so nothing observes its log. It times only two spans with the steady clock: from the start to the end of the download phase, and from there to the end of Apply. The update already writes a fixed log line at the start of each step: the file comparison, the download, the integrity check, starting the backup, the backup finishing, the file update, and clearing the backups. Those lines are the cheapest markers available, so I can supply a Log callback in the parts and record the moment each known line appears. This probably assumes every log line is routed through that callback. I still need to confirm that in the update code.

I match on the whole line, not a prefix, because the per-file lines that follow a step header begin with other text and would otherwise add noise. Each step lasts until the next recorded step starts. The last one lasts until the end of the run, which I rebuild as start plus the measured total, converting the double seconds back into a clock duration. A step that never logs, for example a backup in a run where nothing existed, is simply missing from the list. Its time then counts toward the step before it, which is acceptable for a rough breakdown. The vector is declared inside the run loop, so each run reports only its own steps. I print the breakdown before the failure check, so a failing run still shows where it stopped.

The exact log strings are now coupled to the benchmark. If the wording of a log line changes, that step silently disappears from the breakdown, so it is worth keeping one list of those strings with a comment. This is a benchmark and not a test, so the check is by eye: the per-step times should roughly add up to the total.